In the schedules file, a preset recall counts presets from 0 to 15. The operator sees M1 to M16, and sequences are also moving to count from 1. So "preset": 3 in a schedule recalls M4, which is confusing and easy to get wrong. Schedule files should name presets 1 to 16, matching what people see. Reading, writing and the refusal message should all use that range.

Today parseRecall checks "preset" with numberIn over 0 to Limits::Presets - 1 and stores the value unchanged. actionToJson writes schedule.preset back out as it is. Processors already work differently: they are read as 1 to Schedule::MaxProcessors, decremented after parsing, and written as processor + 1. I want presets to follow the same pattern. The range check becomes 1 to Limits::Presets, I decrement schedule->preset after parsing, and I add 1 on output. The refusal text becomes "preset": 1 to %2 with Limits::Presets. Inside the program preset stays 0-based, so describe() and the scheduler are probably fine as they are. That is why "preset": 4 should still describe as M4.

SequenceStep needs the same shift so the two files agree. Its check() message, toJson and fromJson move to 1-based too. The header comments in Schedule and SequenceStep, and the schedule file's format comment, need updating. Existing files written with 0-based presets will now recall the preset one below what they meant. Any file that used 0 will also be refused. Tests should cover several things. Preset 0 and 17 must be refused, while 1 and 16 are accepted. File preset 3 must read as internal 2. The round trip must keep 16 as 16.